Two ways of leaving an exercise screen misbehave. When the pupil presses back while the continue animation after a check is still playing, the screen should disappear and the setup screen should be on top at once, and the animation should stop right away. The screen must still not be freed while the check that started the animation is running. When printing a worksheet fails, for example because the PDF cannot be written, the pupil should see the print warning once and land back on setup. No exercise screen should be left behind, and the program should not terminate.

Today the exercise screen closes itself through closeScreen from several places. printPath does it through a CloseWhenDone guard, practicePath does it when the range has no settings, endSession and IZpetClick do it too, and endSession and IZpetClick set m_closing by hand. IKontrClick runs m_continue.update(true), which waits and so handles events. A back click during those waits closes the screen, and a deferred deletion can free it while IKontrClick is still on the stack. The existing code only avoids this by touching nothing after the animation. The print path has a related gap. FormCreate can end with the screen already closed, yet createExerciseScreen still hands that screen back as if it were a live one.

I want a single closeExercise that sets m_closing once. A small Running guard counts the handlers that may wait. If one is on the stack when the screen closes, the screen is only hidden, with setFreeOnClose off, and the last Running destructor calls deleteLater. This is sturdier than checking a child button's pointer after the wait, because the screen itself stays valid for the whole handler. createExerciseScreen should return nullptr when isClosing() reports that the screen closed during creation, so callers never receive a dying screen. That caller path probably still needs a look. endSession and IZpetClick go through closeExercise instead of setting m_closing themselves. Separately, the results table should write its file as soon as a row is added, so the row survives a close.

The tests should pin this down. In backDuringContinueAnimation, clicking IZpet on the fifth wait must hide the form and put SetupForm on top right away. A flushDeletes at that point must not free the form while the check runs, and the animation must end within a few waits, fewer than 7. After the check returns, flushing must free the form. A new printer-failure test points NUMLAB_WORKSHEET_PDF at a directory that does not exist. It expects exactly one message with PrintWarningCaption, PrintWarningText and the Information icon, SetupForm on top, no ExerciseScreen left after flushing, and no termination requested.